Several parameterised tests put a gtest assertion as the unbraced body of a one-line `if`. Examples are the 64-bit-only check that the 32-bit uninstall view stays empty and the conditional visibility and question checks. This style is fragile, and compilers and linters warn about it. These conditional assertions should be braced consistently, with no change to what they check.

In MsiStep's silent-install test, `if (m.Is64()) EXPECT_EQ(m.Entries(false), Lines{});` puts the whole EXPECT_EQ macro as the single unbraced statement of the `if`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` internally. An unbraced outer `if` around them is the classic dangling-else pattern. Compilers may warn about it (clang's -Wdangling-else, for example), and a later `else` added by hand would be easy to misread. The same pattern appears in the RemoveOldVersionStep, DPInstStep, HotKeys and RestartQuestion tests.

I'll just wrap each body in braces. Turning the condition into part of the assertion, for example `EXPECT_TRUE(!m.Is64() || m.Entries(false).empty())`, would lose gtest's readable value diff for the Lines comparison. A GTEST_SKIP doesn't fit either, because the rest of each test should still run on both architectures. The behaviour stays identical. The existing tests themselves pin that down, on 32-bit and 64-bit parameters alike. Other test files probably carry the same idiom and are worth a quick search.